This map fuzzer carries its own gzip helper and its own check that a map reads the same plain, gzipped, and gzipped with a damaged trailer. Other fuzzers need the same property: a file must load alike in every form the reader accepts. Copying this logic into each of them invites drift. I want the round-trip check shared, so this fuzzer and any other reader fuzzer test identical forms with identical rules.

Right now LLVMFuzzerTestOneInput loads the raw bytes through load() and keeps the result. If the input starts with 0x1f 0x8b it stops there, because gzip input would decompress to different content. Otherwise it compresses the bytes into a gzip member with the local gzipped() helper, which uses zlib's deflateInit2 with 16 + MAX_WBITS and aborts on any zlib failure. It asserts that the member loads to the same Loaded value. It then flips one byte eight from the end, inside the CRC field of the trailer, and asserts the result is still equal. So the reader is expected to tolerate a bad CRC, or at least treat it the same as the plain file.

None of this is specific to maps except load() and the Loaded comparison. I am moving the helper and the sequence of checks into a shared header. The fuzzer only passes the data, the size and its load callable. I would rather not keep gzipped() here and call shared checks from other places, because this fuzzer is the one that defines the set of forms. The shared function has to keep the gzip-magic early return, the abort on mismatch, and the corrupted-CRC case. Because it compares whatever load returns, it probably needs to be a template requiring that type to support equality.

With the helper gone, this file no longer needs the zlib include. The build target has to compile and link the shared source, and zlib probably moves to that target. The test is the fuzzer itself: existing corpus inputs must still pass, and a reader that treats gzipped input differently from plain input must still abort.